Unmarked, non-UTF-8 book files that contain a few stray zero bytes are read as UTF-16 today, so what is really GBK text comes out as garbage. Such zero bytes should count as damage unless the data actually reads as UTF-16. GBK and GB18030 files with a little corruption should then still open readably.

Right now `choose` in the unmarked decoder goes to UTF-16 whenever the GBK test fails and the data holds a zero byte. The order comes from `littleEndianUtf16`. `gbkTestFrom` rejects the data outright on any zero byte, so a single zero in otherwise clean GBK data forces UTF-16 and garbles the whole book. I don't want to simply ignore zeros in the first GBK pass, because real UTF-16 without a mark relies on that rejection. Instead, after picking the order, I ask `Utf16Decoder::plausible` whether the data really reads as UTF-16 in that order. If it doesn't, I rerun the GBK test from the start with zeros taken as characters. That is a new defaulted `zeroIsCharacter` parameter on `gbkTestFrom`. I pick "GB18030" if the test found a four-byte sequence, "GBK" otherwise, and fall back to "GB18030" if the test still fails.

This path now ends in eight-bit decoding. So I add `decodeEightBit`, which handles lone carriage returns the way the reader expects via `LineEnds`. `finish` and `finishInPlace` both call it, and the UTF-16 branches get the same lone-CR normalization. Tests should cover two cases. GBK text with an embedded zero byte should come out as GBK. Genuine unmarked UTF-16 should still come out as UTF-16. The reference decoder in the tests needs the matching `isGbk` flag.